Writing a value into a typed field through AnyRef loses information without any sign of it. A number too big for a Byte, Short or Long wraps around. Text that is not a number goes into a numeric field as 0. An invalid Decimal also becomes 0. Callers cannot tell a good write from a corrupted one, so a wrapped or zeroed number can stand in for what was meant. Every write, including a copy between two fields, should report whether the value fitted. A value that does not fit should leave the field unchanged. Callers should also be able to ask a numeric field for the lowest and highest value it can hold.

Today SetText, SetNumber, SetInteger and SetValue on AnyRef return void. They pass the value straight to the low-level writers WriteText, WriteReal, WriteInteger and WriteDecimal, which convert it and store it whatever happens. Those writers are being reworked to check the value against the field and return a FieldFit. The result says whether the value was written, was blank text written as zero, was text that is not a number, or was out of range. A refused value writes nothing. AnyRef is the layer most callers use, so it has to pass that result up unchanged. Swallowing it here would undo the point of the rework. A null reference writes nothing and is not an error, so it reports Fits.

CopyFrom needs the most care. It currently picks one of three setters by type, and they return nothing. I am turning each branch into an early return of that setter's result. The same-representation memmove always fits, because the bytes are already a valid value of this exact type. Copying from a null source clears the field and reports Fits. Copying a field onto itself reports Fits as before. I could have made CopyFrom compare ranges on its own before writing. But the writers already know the type limits, including the date and time quirk where zero means "none", so I let them decide. For range queries I add Limits, a thin wrapper over FieldLimits. A null reference returns false, as do texts and Reals.

Every caller of these setters and of CopyFrom still needs checking, since a new return value is easy to ignore. Some callers probably relied on "non-number gives 0" and now leave the old value in place. Tests should cover several cases. Overflowing SetInteger on a Short must leave the old value and return OutOfRange. SetText with garbage must give Unreadable, and blank text must give Blank with zero written. Copying a wide Long into a Byte must be refused, while copying between identical types must report Fits. Null references must report Fits, and Limits must return false for a null reference.